When we convert an image and keep its metadata, the XMP packet does not go out as the source stored it. It is parsed and written out anew every time, which rewrites every line and, for packets of a few megabytes, takes seconds. The packet should go out byte for byte as stored, except that the orientation must be taken out, because the written pixels are already upright. Where the orientation cannot be removed reliably by editing the text, rewriting the packet without it is still acceptable.

Today `ExifBlock::read` has exiv2 decode the XMP into an `Exiv2::XmpData`, falling back to libvips' blob through `decodeVipsXmp` when exiv2 found none. After that only the parsed data is kept. `xmpPacket()` and `writeUprightInto` both build a fresh packet from it, the second through `setXmpData(uprightXmp(*xmp_))`. So every kept packet is re-serialised. That is slow for a large packet and loses the file's own layout, even though all we need is to drop the orientation.

I want to keep the source's packet text beside the parsed data and remove the orientation from it with a plain text edit. The source of that text matters. exiv2's `xmpPacket()` gives back some packets already rewritten, for example a PNG's compressed one. So where libvips holds an XMP blob I take those bytes instead, and use exiv2's packet only when libvips has none. I turn `decodeVipsXmp` into a function that returns the raw blob. The read path then both decodes it (only when exiv2 gave nothing) and remembers it. Parsing the whole packet again and editing the DOM would cost exactly the time I am trying to save, and the output would still be rewritten.

The text edit has to be conservative and give up, returning nullopt, whenever a plain reading might miss an orientation. If there is any `<!`, a comment or CDATA could hide the name. The TIFF namespace must appear only right after `xmlns:tiff=` with a matching quote. Every `xmlns:tiff=` must bind exactly that namespace, because otherwise another prefix or a rebinding could state or shadow it. Each `tiff:Orientation` must then be one of two forms. It can be a property element opened immediately after `<`, either self-closed or with text up to its `</tiff:Orientation>` end tag. If markup comes before that end tag, the value is structured and I give up. Or it can be an attribute preceded by white space, with an optional-space `=` and a quoted value. An occurrence outside a tag, a longer name, or a stray end tag all mean bailing out. I also drop the white space just before each removed piece so the lines stay tidy.

For a packet with many names in one long tag, looking backwards from each hit to find the enclosing `<` would be quadratic. So I keep one forward cursor that records the last `<` and `>` seen. An occurrence is inside a tag only if the last `<` comes after the last `>`.

When the edit succeeds, the block carries the result as a shared `uprightPacket_`, which means the private constructor and the header gain a field. `xmpPacket()` returns it directly. `writeUprightInto` calls `setXmpPacket` with it and `writeXmpFromPacket(true)` so exiv2 writes the bytes rather than re-encoding its data. When the edit fails, both keep the current rewrite path. I skip the edit when the parsed XMP is empty, which keeps `xmpPacket()` returning empty as before. The header comment on `xmpPacket()` should say it returns the stored bytes minus the orientation. exiv2 still parses the packet once during read. The benchmark could add a PNG with a multi-megabyte packet kept into JPEG and TIFF, against `vips copy`.

A test should cover an attribute orientation, an element orientation, a packet with no orientation (which must come back unchanged), and a packet using another prefix (which is rewritten, so only its content is checked). It should run these through PNG, TIFF and JPEG sources into JPEG, PNG and TIFF outputs. Where the edit applies, it should assert the written blob byte for byte. In every case `Xmp.tiff.Orientation` must be absent and `Xmp.tiff.Make` must still read the original value.